Pressing Ctrl-C while orvex writes an image kills it mid-file. This leaves a truncated output, or destroys the file it was replacing, because nothing gets to clean up. A command that writes should stop cleanly at the next row, leave any existing target untouched and leave no partial file behind. `info`, which writes nothing, can still end as any program does. The tool should also talk to the library only through its C interface, orvex_c.h.

Right now `main` catches `ToolError` and `std::exception` around `runCommand`, and nothing handles signals. `PngWriter` opens the target itself with "wb", so an existing file is truncated at once, and its destructor removes the unfinished file. That cleanup only runs if the stack unwinds. A SIGINT with the default action kills the process before any destructor runs, so the truncated target stays behind. Deleting the file from inside a signal handler is not something I can rely on. Instead I install a handler through `Interruption::install()` that only notes the signal. `Interruption::check()` then runs where the work naturally pauses: `PictureRows::read` and `PngWriter::writeRow`/`finish`. The check probably throws, so unwinding discards the temporary file from `ReplacingFile`, and the target is only swapped in by `commit()`.

I install the handler only after argument parsing has returned, and only for commands other than `Command::Info`. `info` has no check points, so a noted signal there would simply be ignored. Because the host now goes through the C interface, the library no longer throws into it. The `std::exception` catch stays for the tool's own allocation and file-system failures, and its comment needs to say that. A test should interrupt a conversion over an existing target and check that the target is byte-identical afterwards and that no temporary file remains. It should also check that `info` still stops on a signal.